The program-folders code keeps its own check for whether a path may be written, and the atomic file writer repeats the same rule. The two copies can drift apart. The folders code and the settings writer should share one check, so a folder that looks writable is one the writer will really write.

Right now `IsWritable` sits in the program-folders code. It says no to a regular file with no owner, group or others write bit, even for root, and otherwise asks `access(W_OK)`. `WriteFileAtomically` in the file I/O code spells out the same rule again when it replaces an existing file. The test `WritableCheckAgreesWithTheSettingsWriter` only holds as long as these two copies stay in step. I could make the writer call the folders function, but that points the dependency the wrong way. The rule is about file I/O, so I move it beside the writer as `MayWrite` and have the writer call it. The program-folders header then includes the file I/O header and makes `MayWrite` the default `TWritable` for `StartProgramFolders`.

One edge case: the writer calls the check on the target after it follows a link, which it did before too. Any callers of `IsWritable`, including the test, have to move to the new name. The existing cases are enough: a writable folder, a path below a regular file, and a read-only ini, including when run as root.